Today the converter can only take a MIDI file through the Open dialog. Starting the program with a file, dragging one onto the window, or pressing Ctrl+O does nothing. MIDI playback also has no user-chosen SoundFont, and a missing or unusable one gives a silent WAV without any warning. On a dark theme the status line is unreadable against the light tiled background. These should be fixed: a file handed over any of these ways should load just as Open loads it, SoundFont problems should be reported before a conversion starts, and status text should always be legible.

Right now OnOpen runs GetOpenFileName straight into m_szMidiFile and then does all the loading inline, starting with ProbeMidiLength. There is no other way to load a file. I'll move the loading into LoadMidiFile. OnOpen keeps its dialog and then calls it. OpenMidiFile(path) copies a given path in and then calls it too. Any entry point other than the dialog should be refused while a conversion is running, so OpenMidiFile beeps and returns if m_btnOpen is disabled. It does the same if the path won't fit in the 260-byte m_szMidiFile buffer.

A start-up file can't be opened during OnInitDialog, because the window isn't up yet. So I'll keep it in m_strStartFile and post WM_OPEN_START_FILE, which is WM_APP + 2, next to the existing WM_APP + 1 capture notification. WindowProc then routes it the same way it routes WM_PLAYER_TICK. OnDropFiles takes only the first file, rejects over-long names, and always calls DragFinish.

LoadMidiFile first asks SoundFontUsable. That shows a warning or error box when the chosen SoundFont has a problem, and refuses to continue only when no path is usable at all. The SoundFont choice goes in the system menu with LoadMidiPlaybackSettings and OnChooseSoundFont. For the status line I'll handle WM_CTLCOLORSTATIC for m_status only, forcing black text on a NULL brush so the tiles show through, and return 0 for every other control.

Tests should cover these cases:
- A dropped file loads the same way Open does.
- A drop during conversion is refused with a beep.
- An over-long path is rejected.
- The start file opens exactly once after the window appears.
- A broken SoundFont that leaves no usable path blocks loading with an error.